Brace initialisers in the popup-menu drawing code are written with no space before the brace. The rest of the JUCE-style codebase puts a space there and after "!". Bring this file in line with that house formatting so style checks and reviews stay quiet. Drawing behaviour must not change.

The popup-menu code declares menuFrameColour and menuBodyColour, and drawPopupMenuBackground builds a bounds rectangle, all with the brace glued to the name. The surrounding JUCE convention, which the formatter applies elsewhere, puts a space before an opening brace in a brace initialiser, just as it does before call parentheses. It also puts a space after a logical "!". This file has no negations, so only the brace spacing needs fixing here. The tests and the button drawing code probably get the same treatment at the same time, so the whole formatting pass lands together.

This is purely whitespace. The colour values, menuCornerSize and the fill calls stay as they are, so no behaviour changes. I'd run the formatter rather than hand-edit, so that other files come out consistent too. No new test is needed. The existing menu-drawing pixel tests should still pass unchanged, and that confirms nothing moved.